The projection test suites repeat the same scaffolding. The polar tests and the azimuthal tests each define their own copies of the standard ellipsoids (Bessel, WGS84, International, Krassowsky, and GRS80 in the azimuthal suite). Each also has its own degree-based geodetic coordinate helper and the same block of columns and checks for the reference-table test. This duplication means a typo in one ellipsoid constant or a change to the table check has to be found and fixed in several places. The wanted outcome is one shared definition of these, used by both suites, with no change to what the tests check.

The polar test file builds kBessel, kWgs84, kInternational and kKrassowsky from projectionreference::ellipsoid with literal semi-major axes and inverse flattenings. It also has a local geodetic(latitude, longitude) that multiplies by kDegree and sets height to zero. Its referenceTables_data declares four columns: projection, type, a and table. referenceTables fetches those, verifies the projection is non-null, compares getType with the expected type, and runs compareWithTable with a QVERIFY2 on the failure string. The azimuthal suite has the same code almost line for line. I'm moving all of this into the shared projectionreference helper and pulling names in with using-declarations. The suites then cannot drift apart.

Only truly common pieces should move. kSouthAmerican and kClarke1866 appear only here, so they stay in the anonymous namespace. In the same way, the azimuthal suite keeps its own kSphere. The shared constants have to use the same literals as the local ones (6377397.155/299.1528128, 6378137.0/298.257223563, 6378388.0/297.0, 6378245.0/298.3, and 6378137.0/298.257222101 for GRS80), or every reference table will shift. For the data function, addTableColumns must register the columns in the same order and with the same types, int for type and double for a. The existing newRow streams depend on that order. checkTableRow must do its QFETCH calls inside the running test function. QFETCH only works for the current row, so a helper called from the slot is fine. It must also keep the null check, the type comparison and the failure message text.

Other suites probably have similar copies and need a look. Testing is just both suites passing as before: same rows, same types, and any table mismatch still reported through the failure string. A deliberately wrong type in one row should still fail the QCOMPARE.